The source is formatted inconsistently from file to file and sometimes within one function. Include lists are not in order. Long conditions break before `&&` in one place and after it in another. Short `switch` cases and one-line member functions each follow different habits. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the lookup dialog, to follow one mechanical formatting style, with no change in behaviour, so future changes show only real edits.

In the lookup dialog source, the include block lists `ui/named_widgets.h` ahead of `ui/message_boxes.h`, so it is not alphabetical. The `make_unique<lookup::LookupSession>` call in `activate()` wraps at an arbitrary point. The `switch` over `lookup::SearchOutcome` in `startSearch()` spreads each tiny case over several lines. The `FocusOut` condition in `eventFilter` starts its continuation line with `&&`. Other parts of the project do these things differently. For example, `CancellableRun::eventFilter` ends a line with `&&`, and the `LookupSession` navigation methods are written as one-liners. Nothing is wrong functionally; the problem is that there is no single rule.

Fixing these by hand would drift again. So I apply one formatter configuration across the tree rather than touching only this file. The rules I settle on are these: sorted includes, binary operators at the end of a line, short case labels kept on one line, function bodies always expanded, template headers joined with the declaration, and one fixed column limit. That means the sibling files change in the same pass too: the inquiry page, the cancellable-run filter, the lookup session and its tests. A partial pass would leave the mixed state I am trying to remove.

The risk is in the semantics. The reflow must touch only whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. In the test tables, the Big5 byte escapes such as the `\xA5\x5F` case and the expected `escape '!'` strings must come through byte-for-byte identical. The same goes for the Chinese captions in the column map, where only the alignment padding shifts. The existing statement and session tests should pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further edits.